The per-thread UTF-8 locale switch used while an archive reader is alive is defined privately in the unpacking code. Other code that needs the same behaviour, with a UTF-8 locale on the calling thread only and the rest of the process left untouched, cannot reuse it. Move this guard into the platform layer so that it can be shared. Archive reading must behave exactly as it does now: non-ASCII entry names still convert correctly under a "C" process locale.

Right now ArchiveReader::Handle holds a file-local Utf8ThreadLocale. Its constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8". If that succeeds, it switches the thread over with uselocale and keeps the previous locale. The destructor restores the previous locale and frees the new one. If newlocale fails, the guard does nothing and libarchive runs under whatever locale the thread already has. This is a plain POSIX thread-locale pattern and has nothing to do with unpacking, so it belongs with the other platform helpers next to utf8.hpp. I'm adding platform::ScopedUtf8ThreadLocale in platform/thread_locale.hpp. It should keep the same semantics: no copying, restoring on destruction, and a silent no-op when "C.UTF-8" is unavailable. I can then drop the <locale.h> include from this file and keep a short comment on the member saying why libarchive needs it.

The field order in Handle matters. The locale member is declared before reader. Members are destroyed in reverse order, so archive_read_free runs while the UTF-8 locale is still active, and I'm keeping that order. A test should open an archive whose entry names are non-ASCII, with the process left in the "C" locale, and check that the names come back as the expected UTF-8. A second test should check that after the reader is destroyed, the thread's locale is back to what it was before.